The fixed-pitch screen's text style, font 8 in black on light grey, is set by hand in many drawing routines. Some use private helpers and others repeat the two calls inline. I want one shared way to select it, so the look stays consistent and can be changed in a single place.

In this calculation-screen file, an anonymous-namespace helper `BlackOnGrey` calls `SelectFont(8)` and then `SetColours(kBlack, kLightGrey)`. `CalculationScreen::Flush` uses it before drawing the status, distance and quality figures. Another file has an identical private copy. Elsewhere, many callers such as `ShowCard`, `DrawMainScreen`, `DrawRowFigures` and `BuildPanel` write the same two calls inline. Nothing is wrong with the output. The duplication is the problem: any change to the screen text style means hunting down every copy.

Rather than promoting one file's `BlackOnGrey` to a header, I'll put a single `UseScreenText` in the primitives module next to `SetColours`, with a comment describing the style. Then I'll delete both local helpers and replace every inline pair with a call to it. The early return in `Flush`, when all three values are `kNone`, stays ahead of the call, so it still sets no style in that case. A test should confirm that after the call the current font is 8 and the colours are black on light grey.